When two copies of Strativo start at about the same time, both bring the install data into the same user data files together. Each makes its own backup and puts its own questions to the user, and one copy's answers can overwrite the other's. Only one copy should merge a given file. Any other copy should leave that file alone, without a backup or a merge, and tell the user why. Separately, a configuration file that turns out to be a folder should merge nothing and report it instead of failing.

Today TIniFileMerger reads the "Data files" list in ReadDataFiles, backs up every existing user file to its ".bak", and MergeDataFiles then merges the files, last listed first. Nothing coordinates two running processes. Two copies started together each back up and rewrite the same file, so one can undo the answers the user gave the other. The constructor also reaches straight into the dialog code: when no factory is given, it falls back to making a TConfirmChangeDlg. That means the merge module depends on the UI.

I want a per-file lock, DataFileLock, taken in ReadDataFiles before the backup and held until that file's merge finishes. The lock has to cover the backup as well. Otherwise a second copy could back up a file that the first copy is halfway through rewriting. For the same reason, a copy that cannot get the lock skips both the backup and the merge, since the holder is already doing both. I give the whole ReadDataFiles pass a single deadline, LockWait at 5 seconds, and each Acquire gets whatever time is left, clamped at zero. This keeps start-up from waiting five seconds per file. A Busy result marks the entry in m_leftAlone and queues a notice naming the holder when one is known. A Failed result is only reported and is not left alone, because the merge's own writes will then raise the real error. MergeDataFiles releases each lock after its merge and afterwards passes the queued notices to a new TMergeNotifier; each notice is also written to standard error when it is queued.

I considered one global lock, but it would block unrelated files, and a file listed in several places would need careful handling. Per-file locking is finer. A path that appears twice in the list is locked only at its first entry, so a copy never contends with itself. An entry whose user file and install file are both missing is skipped with no lock. The lock file sits beside the user file, and on first start that folder may not exist yet, so I create it before locking.

To remove the UI dependency, the factory becomes a required parameter and the notifier an optional one. The default to TConfirmChangeDlg goes away, and the header comment changes to say that an empty factory, or one that gives no confirmer, means "Decide later". RunInstallDataMerge takes the factory and the notifier too, and the program's start-up steps pass the dialog factory plus a QMessageBox-based notifier. Separately, ReadDataFiles first checks the configuration file: if it exists and is not a regular file, the merge reports that and lists nothing.

The tests should check the following. A file whose lock another process holds comes through untouched, gets no .bak, and produces a notice. The merge does not wait much longer than LockWait in total. A duplicate path does not block itself. A folder in place of the configuration file merges nothing, throws nothing and writes a message to standard error. Holding the lock from another process will probably need a helper process.